Extracting an archive currently pops up the platform's Yes/No confirmation box directly from the unzip code whenever an entry fails. It also calls a free-standing entry extractor that holds no per-caller state. As a result the unzip layer is tied to the dialog module, and the installer cannot decide how the "continue?" question is asked. It also cannot keep one extraction engine for the window's lifetime, so an install started again from a pumped message cannot be caught. Archive extraction should run through an engine the caller owns, and the engine should ask the continue question through whatever the caller supplies.

Right now ExtractArchive walks the entry list, creates folders, and calls the free function ExtractEntry for each file. When an entry fails it bumps errorCount, notifies onFailure, and builds the failure text plus kContinueQuestion. It then calls platform::LocalMessageDlg with Yes and No buttons and No as the default, and stops unless the answer is mrYes. That hard dependency on platform/dialogs.h is the problem: the unzip layer decides how to talk to the user. Because extraction goes through a stateless free function, nothing can notice a second install starting while the first one is pumping messages.

I'll make ExtractArchive take an Extractor& as its first parameter and call engine.ExtractEntry. Asking to continue becomes engine.Callbacks().askToContinue. If that callback is empty or returns false, the function sets stop and returns, same as a "No" today. That keeps the conservative default. An engine with no UI wired stops at the first failure, just as the dialog's default button did. The local code variable becomes ResultCode to match the engine's return type. The dialogs include goes away and extract_entry.h is replaced by extractor.h. I prefer injecting the callback over passing a dialog function pointer per call. The pump needs the same wiring, so both belong on the engine.

Every caller has to change. TForm1 gets an engine_ member used for both of its ExtractArchive calls. The test support gets PlatformCallbacks, which wires ProcessMessages and the same LocalMessageDlg call, plus a shared Engine(). The existing ExtractArchive and Unshrink tests then use Engine(). Those tests should still pin down a few things. Answering Yes continues and answering No stops, with exactly one dialog and its exact text. The default answer stops on an encrypted entry. An already-set stop flag extracts nothing.